Computing space totals calls the allocation query once for every file on the drive, and each call pays for an out-of-line function even though the answer is almost always the next entry after the last one asked for. That common in-order case should be answered cheaply, with the same results as today for every record.

Today `allocation` lives out of line. It returns -1 for records without `heldLessFlag`. Otherwise it tries the entry at `heldAsked_` and the one after it, possibly across the end of a stretch with `lastHeldWord`, and searches if neither fits. Records are mostly asked in order, so nearly every call lands on `heldAsked_ + 1` within the current stretch. I mean to move the flag check and that one case into the header. If the next entry in `heldLess_[heldStretch_]` belongs to the record, and the entry after it, still inside the stretch, belongs to another record, the next entry is that record's last word. I then advance `heldAsked_` and return its value. Everything else goes to a private `lookUpAllocation`, which keeps the existing tries and the search. That includes asking the same record again, the last entry of a stretch, and a record whose words run into the next stretch.

Because the inline test needs `next + 1 < held.size()`, the last entry of a stretch always takes the slow path. It still gives the right answer there, only more slowly. The inline test must never accept an entry that is not the record's last word. Tests should compare `allocation` against a plain search for records asked in order, asked twice, asked out of order, placed at stretch ends or spanning stretches, and for records without the flag.